When a theme sets a colour for a base class such as QWidget and a different colour for a subclass such as QLabel, labels can end up with the base class's colour. Which rule wins seems to depend on where the rules land in the generated sheet, and "QWidget" sorts after "QLabel". A class's own rule should always beat its base class's rule, and a rule for instances inside a given container should beat both.

Theme collects rules from setColor and setColorWhenContainedIn and turns them into a style sheet in apply. In Qt style sheets, the selectors "QLabel" and "QWidget" carry the same specificity, a single type selector each. So when both match a label, the one written later wins. If the rules are written in name order, which I suspect, "QWidget" comes after "QLabel" and the base colour overrides the label's own. A contained-in rule such as "QGroupBox QLabel" has two type selectors, so it probably already outranks both. Still, it has to keep doing so once I change the ordering. Giving users a way to order rules by hand would leave the trap in place. The sheet should encode the class hierarchy itself: write base-class rules before subclass rules, or make the subclass selector more specific. Either way the outcome must not depend on names or on the order of the setColor calls.

The test registers three distinct colour assets and sets the QLabel rule before the QWidget rule, so alphabetical order works against the label. It also adds a QGroupBox containment rule. It then checks the WindowText palette colour of a plain label, a label inside a QGroupBox, and the page widget. Each must carry its own colour: ownInk, boxInk and baseInk respectively. I need to call ensurePolished so the sheet is actually applied before reading the palettes.